When I do a dry run by hand at a terminal, it ends without saying what the real run would do. I have to remember to add --summary to find out. At a terminal, a dry run should end with the same line --summary prints, for example "Would delete 2 of 2 messages". Runs through a pipe, from cron or from a script, must keep standard error exactly as it is now.

Today runJob takes the plain runSession path unless JSON, --summary or syslog is asked for. A dry run therefore prints no summary line unless the user passed --summary. The callers only work out `progress`, which is stderr being a tty, no -v and no --quiet. That flag is wrong for this decision: -v should not suppress the summary. So I'll split out an `onTerminal` flag, meaning isatty on stderr and not quiet, and derive `progress` from it. This has to be done in both runCommandLine and the single-account branch of runAccounts. In runJob I'll compute a local `summary` that is true when the option is set, or when the run is on a terminal, walks the mailbox and does not delete. That local then gates both the diverted path and the final summaryLine print. Multi-account runs probably never set onTerminal, which is worth a look.

The test uses a pseudo-terminal with -s, --larger-than=0 and two messages. It checks for "Would delete 2 of 2 messages" and skips when no pty is available. It then runs the same command through a pipe and requires exit 0 and an empty stderr, so scripted output stays unchanged.